Importing a column file as an observation set always treats the value column as gravity. The column list, the preview heading and the messages say "Gravity", and the unit choice offers only m/s² or mGal. A magnetic anomaly survey (ΔT in nT) or a vertical gradient survey (Tzz in Eötvös) therefore comes in as gravity, and the user has to fix it afterwards. The import dialog should ask which field the set measures and make a sensible first guess from the value column's name. A magnetic set should be accepted only together with a valid Earth's field.

Today ColumnImportDialog builds a file form with delimiter, header rows, the gravity unit list and the distance unit list, plus a column form whose fourth list is labelled "Gravity" for stations and "Depth of the top below the collar" for wells. applyGuess picks a gravity unit from the value column's name. The preview heading, the four-columns problem message and the "without a gravity value" count all hard-code gravity. Nothing records what field the set measures. The choice of field and the Earth's field F, I, D seem to live only in the observation set units form, which has its own combo box and three validated line edits.

I want the same field choice in the import dialog. I also want the earlier form to stop keeping its own copy of these rows. So I'm moving the combo box and the F/I/D rows into a shared helper in gui/forms. It gets an add-row callback so each host can place the rows in its own layout, plus kind(), earthField() returning an optional, show(kind, field), onChange, and a static earthFieldRule() message. The dialog holds it in a unique_ptr, created only for stations, since well imports have no field. Because FieldRows is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

Guessing follows the gravity-unit guess. I match the column name case-insensitively with letter boundaries, so digits, spaces, brackets and underscores still end a word. Names such as tzz, gzz and eötvös/eotvos mean gradient. Names such as nt, tmi, mag…, dt, delta_t and ΔT mean magnetic. Everything else stays gravity. Gradient is checked first. The guess goes through show() with a default EarthField, so the user still has to type F, I and D.

When the field changes, showField updates the dialog. The gravity unit list is enabled only for gravity, because Tzz and ΔT come in E and nT. The label of the value column list becomes "Tzz (E)", "ΔT (nT)" or "Gravity", and I grab that label through labelForField right after the value column list is added to the column form. valueName() feeds both the label and the preview heading, and returns "Depth" for wells so that path is unchanged. The messages use a shorter word, "Tzz", "ΔT" or "gravity", in the four-columns problem and the missing-value count. applyGuess calls showField after updating ends. The onChange hook calls showField and then the shared changed handler, so the preview and the OK button follow the choice.

For validation, problem() refuses a magnetic set while earthField() has no value, and returns earthFieldRule(). That covers an empty intensity and an inclination outside −90 to 90, provided the helper keeps the bounds the old form had. earthField() on the dialog falls back to a default EarthField for non-magnetic sets, as the header promises. The caller that builds the set from the dialog probably needs to read field() and earthField() and convert values by field. That still needs a look.

A data-driven test should check several things: the guessed index of the "field" combo for gravity, Tzz_E and "TMI (nT)" headers; the gravity unit list being enabled only for gravity; and preview header 4 reading the expected name. It should type F/I/D and check that OK is refused with a summary ending in earthFieldRule() when the intensity is empty or the inclination is −91. It should also check that the accepted set's first value is scaled by field: 12.5 mGal to 12.5e-5 m/s², and 12.5 E or nT to 12.5e-9.